Two spots in the session overlay tests trip compiler and lint warnings. A range-for over a braced list of strings copies each string into a const value, and an EXPECT_EQ sits as the bare body of an if with no braces. The test file should build cleanly under the project's warning settings, and test behaviour should stay the same.

In InvalidSessionIdsHaveNoOverlay, the loop declares `const std::string id` over an initializer list of std::string temporaries. That copies each element on every pass, which compilers and clang-tidy flag as a range-loop copy. Binding as `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. sessionOverlayFor(id) probably takes the id by const reference or by value, and either works with a const reference.

In StricterWins, `if (c.want == "overlay") EXPECT_EQ(got, overlay);` puts a gtest macro as an unbraced if body. EXPECT_EQ expands into its own if/else machinery, but gtest guards that against dangling-else warnings, so this form trips lint checks for unbraced if bodies instead. Adding braces fixes it without changing which cases are checked. Neither fix alters what the tests assert, so no new tests are needed.